The volume level does not survive a restart. Every time the window opens, the volume goes back to full, whatever the user set last time. The level set at close should be kept and restored at the next start, with the slider showing it, so users don't have to turn the volume down again on each launch.

Today FormShow calls volume_->Reset(), and that always sets level_ to 100 and clears the drag. The knob is left wherever it was drawn. SaveSettings writes brightness, contrast, saturation and the always-on-top flag into kMain, but it writes nothing about volume. So nothing carries the level over to the next run. The fix is to write volume_->level() as a "volume" integer in the same chained && write. That way a failed write still leads to the single WriteFailureMessage notice. At show time I read it back with ReadInteger and give 100 as the default, so a fresh install still starts at full volume, as it does now.

Reset has to accept the level, and the VolumeControl side does that. It clamps the value with qBound to 0..100 and draws the knob at KnobTopFor(level_), so a hand-edited or broken ini value can't push the knob off the slider. A test should pin down three things: the level survives a save and restore, a missing key gives 100, and out-of-range values are clamped. I probably also need to check whether the restored level reaches the engine before playback starts.